The silent configuration run and the catalog run disagree on which Tools count as save-type. A type such as " SAVE\t" is left out in one run but kept in the other. Both runs should treat "Save" the same way: any letter case, with surrounding blanks and tabs ignored, and a blank type never counting.

In this file, IsSaveType skips non-element nodes. It then compares the raw type attribute to "Save" case-insensitively and also requires a non-empty type. It does no trimming, so " SAVE\t" is not treated as a save tool here. ReadTool in the catalog trims the type first but has no length guard. The guard here suggests that Compare with length -1 may accept an empty string, so a blank type could probably set toSave there. Each run gets one half of the rule right. Patching each copy would let them drift apart again.

I'm putting the rule in one place, a static MediaCatalog::IsSaveType. It trims the type, checks that it is still non-empty, and then compares. Both this file and ReadTool will call it, and this file needs the MediaCatalog header. The LeavesSaveTypeToolsOut test should check that " SAVE\t" is dropped, while a lone " " and "Saver" are kept, in the right order.